The leasing voucher screen in Forzl relies on three separate master-data picker dialogs for suppliers, consuming units and materials: FrmGysxz, FormLLDWXZCT and FrmClcx. Each brings its own header and its own way of being called. Other screens that pick the same kinds of master data are moving to one shared way of picking. This screen should follow, so that choosing a supplier, unit or material behaves the same everywhere. What the user sees and the codes and names that come back must stay the same.

Today Forzl includes formlldwxzct.h, frmclcx.h and frmgysxz.h. It passes FrmGysxz::suppliers and FormLLDWXZCT::units as the pick callbacks to addCodeField for CmdGys and CmdDw. In pickMaterial it builds a FrmClcx dialog on the stack from database() and m_formats and calls pick(), which yields an optional MaterialLookup::Row. The shared masterpickers.h header now offers pickSupplier and pickUnit with the same (database, parent) shape, and a materials description that a generic RowPicker runs. So I can swap the calls one for one and replace the three includes with the single header. Fchax and the voucher screens make the same swap, and the counterparty tests now wait for a SearchPicker and build a RowPicker from MasterPickers::suppliers and units. I keep the existing name-lookup lambdas on family(), the object names and the row and editability guard in pickMaterial as they are.

The one edge case is the material path. RowPicker has to return the same MaterialLookup::Row type that setCatalogueMaterial already takes, or the optional will not bind. I expect that it does, and the compiler will confirm. Cancelling should still give an empty optional and leave the row untouched. A test for this screen should open the supplier, unit and material pickers through the new path. It should check that a chosen code fills the matching name field, and that a material pick fills the grid row, in the same way the counterparty tests already check a returned Counterparty.